An undo step is not recorded when the user's edit happens, but one event-loop turn later. Until then the undo stack and the Edit menu lag behind the table. The undo stack should be up to date as soon as the action returns. Each user action must still give exactly one step.

Today the editor emits recordEdited from every inner step. For example, changeRelayMode and paste both call showRelay, so one action can fire the signal several times. TableHistory copes with this through recordLater: it arms a single-shot QTimer with interval 0, so that the actual record runs once the current event ends. restore has to stop that timer, and record stops it as well. The side effect is that anything running before the timer fires sees a stale stack. That includes an undo click, a hold from a device command, or a test that does not spin the event loop.

I would rather coalesce at the source. The editor counts how deep it is in its own calls with a guard object, notes that an edit happened, and emits recordEdited once, when the outermost call ends. An early return, such as a failed isListed check, emits nothing. followRead needs the guard too. EditItems can then call record directly. That removes recordLater, m_later, m_laterRelay, the QTimer include, and the timer stop in restore.

A test should check three things:
- A paste or relay-mode change that reshows the relay pushes exactly one step, with no event processing.
- A rejected call pushes none.
- Edits made while held are still folded into one step on release.